The folder listing puts regular files, links to files and special files (fifos, sockets, devices) all under one "file" kind. Callers of the recursive scan cannot tell which listed paths are plain regular files. They need that to treat special entries differently, and a scan should be able to report it per entry.

In the POSIX branch of ListFolder, when d_type is DT_UNKNOWN I fall back to lstat. Today anything that is not a directory or symlink becomes DT_REG, so a fifo or device looks like a regular file. After that, anything that is not DT_DIR or DT_LNK ends up as Kind::File. I want the enum to split Regular (the file itself) from File (links to files, special files, unknown types). The lstat fallback should map only S_ISREG to DT_REG and leave other types as DT_UNKNOWN, and the kind chain should check DT_REG first. A DT_UNKNOWN entry whose lstat fails stays unknown and falls through to File, which keeps the current behaviour for it.

The filesystem-based listing needs the same split. There a symlink must not count as Regular, because is_regular_file follows links. The Scanner keeps both kinds as files, sorts FolderEntry by path, and fills an optional per-path flag in step with the list. Tests should pin a regular file, a symlink to a file, and a fifo, checking that only the first is flagged.